When a Stop is pressed or the window closes while the port is being flushed before an offline block goes out, the block frame is still sent. After such an interruption nothing more should reach the board, and the wait for its answer should end on the stop.

Today send_offline_block returns early if a stop is already requested. Otherwise it calls IspEngine::flushPort() and then passes the CRC16 block frame to port.Output unconditionally. flushPort only guards the case where a stop is requested and the port is closed: it resets Receive_Count, Reply_OK and Sync_Byte1_Found instead of flushing. A stop or close that arrives during the flush itself goes unnoticed, so the frame still leaves. Link::send_command_frame and the other block and preamble senders are being changed to keep the result of Link::flush_port and send only when the line is kept. flushPort is being removed, so I can't keep calling it here anyway.

So I take the bool from f.sub.link->flush_port() and gate port.Output on it. Nothing else in the function changes: Timer1 is still disabled and the acknowledgement wait follows. I am relying on that wait ending on the stop, as the Link comment says, but that still needs a check. A test should pin down two things: a stop raised mid-flush produces no output, and an uninterrupted flush sends exactly one frame.